The gamma accuracy report tool still prints an extra table for noncentralchi2_lower that compares the current summation against the earlier rules (1001-term caps, per-term stopping test). That comparison was useful while the tail-bound rules were being introduced, but it now adds noise to the report and keeps a dependency on the old summation code. The report should show only the by-noncentrality table for that plug-in, and the earlier-rules code should no longer be needed here.

Right now, for the noncentralchi2_lower plug-in, main prints the by-noncentrality table and then calls print_noncentral_before_after. That function copies the evaluated rows and recomputes each one with accuracy::noncentral_chi2_capped. It runs both sets through gamma_accuracy::summarise and prints a before/after table of the max and median relative error per region. It is the only reason this file includes earlier_rules.hpp. Its header comment says its purpose was to show what the tail-bound rules changed. The change is established now, so the comparison is historical. It also means every run pays for a second evaluation of the whole noncentral grid.

I am removing the function, its call in main and the earlier_rules.hpp include. The if branch around the noncentral case stays, with one print_table call, so the other plug-ins still get their method-region and shape-band tables. I am not keeping the table behind a command-line flag. The usage line only takes data_dir and plugin_dir, and the old rules would stay linked in for nothing. Whether earlier_rules.hpp or noncentral_chi2_capped still have other users needs a look before either is deleted. If nothing else includes them, the build list probably should drop them too. The check here is that the tool builds and that the noncentral section ends after the by-noncentrality table.